The spell checker reads its Hunspell dictionary in its constructor on the GUI thread, and that takes a noticeable part of the program's start. Reading should happen in the background so startup is not held up. Any spelling query made before the dictionary is ready should simply wait for it, and discarding a checker early should shut down cleanly.

Today the SpellChecker constructor builds the Hunspell object and loads the personal word list synchronously. isAvailable() is defined as m_hunspell being non-null. I plan to run that work through std::async and keep the future in a mutable member. A private accessor will wait on the future before handing out the pointer, and encode and decode will call it too, because m_utf8 is only set after the dictionary has been read. isAvailable() can no longer look at the pointer without blocking, so it will check m_loadError instead. That works because a missing file is already found before any loading starts. The destructor has to wait on the future, since the worker thread writes into this object. Inside the lambda the word list is encoded inline rather than through encode(), which would otherwise wait on the very future it is running under.

The test should pin down two cases. The first is a checker constructed and destroyed right away, which must end cleanly. The second is a checker queried immediately, where addToDictionary, isCorrect and suggestions all behave as they did when loading was synchronous.